The window tests each build their own job composer by hand to put a clip's job into the queue. The tools, source, fps and output path setup is copied word for word between test files. I want one shared way to compose a job in the main-window test base, so these tests stop drifting apart and new tests can queue a job in one line.

Right now the queue-run test's composeJob does the whole thing inline. It builds ToolSettings from the window context's settings and a ScriptedMessages that answers Yes to every question. It wraps those in a JobComposer over the context's queue, fills a CompositionRequest (VirtualDubMod path and version, source properties, fps "25.000", output path, target size, editAvs), and asserts the result is Added. Another fixture repeats the same block before starting the job through the pipeline. The clean place for it is MainWindowTest, since both fixtures derive from it and already reach the window through window(). It should return the CompositionResult and leave the assertion to the caller, because one caller needs jobFile afterwards. The base header will need the JobComposer and ToolSettings includes.

One thing gets lost. The old assertion streamed the last question composing asked, and the ScriptedMessages now lives inside the helper. The assertion message therefore becomes plain, which I accept. A cleanup of similar scope also moves the duplicated RunQueueWait class into a shared support header.

To check the refactor, the existing queue tests should still see Added and still run the job they queued.